Recently-used file lists don't reliably give back what was stored. Paths that differ only in letter case get merged into one entry. A path containing "=", a line break or leading/trailing blanks comes back altered or broken. Every path added to a recent list should read back exactly as written, with distinct paths kept distinct.

Today TIni matches keys with EqualsNoCase in ReadString, WriteString and DeleteKey. AddRecentFile writes the raw path as a key with value 1 in section "<user>_<list>". Because matching ignores case, two paths differing only in case overwrite each other. The key-line format also cannot hold every path. "=" ends the key, a line break splits the line, and blanks at either end are trimmed. I want to keep case-insensitive matching as the default for ordinary settings, so I'm adding an opt-in ExactKeys member on TIni. SameKey picks exact or no-case comparison, and only the recent lists turn it on.

For content, I'll escape "=", "%", control characters, DEL, and a space at the first or last position as %XX with uppercase hex. I'll decode on read, and an invalid or short escape is taken literally. Entries written before this probably read back unchanged unless they contain "%XX". The header comment for AddRecentFile needs to describe this. Tests should cover:
- two case-variant paths staying separate;
- round-trips of "a=b", "%20", and paths with leading or trailing spaces;
- other TIni sections still matching without regard to case.